The device actions (reading the clock, reading the reservation table, loading a row, sending an entry, restoring the backup) give the caller no word on whether they worked. They show their messages and return nothing. The worst case is the send button: after sending, it reads the table back and rewrites the backup file. So a read-back that fails partway can replace the last good backup with an incomplete table. Callers and tests need to know whether each step succeeded, failed on the device, or failed on a file. The backup should only be rewritten from a complete read-back.

Right now every operation in this header returns void. GetWatchTime fills Buff from the "QT" and "QS" replies. Get_Time fills List1 with the clock and reservations 0..9. Set_Time loads a row into the editor, and TRN_Time sends the editor's entry and then pauses. ReadSetting restores the backup and reports only FileErrNo. When an exchange fails or the device answers "ERR", the message is shown, but nothing reaches the caller. Whatever drives the send button probably goes on to rewrite the backup from whatever the list holds.

The fix is to have each function report what happened. GetWatchTime returns true only when the clock line is complete; if "QS" fails, Buff may hold just the head. Get_Time returns true only when all ten reservations were read, so the list holds 11 rows. Set_Time returns true when the device answered. TRN_Time returns true when the device answered without "ERR".

For the multi-step actions a bool is too coarse. A failed exchange and an unwritable file call for different handling, and the tests want to tell them apart. So I'm adding a three-way result: done, device failed, file failed. The messages have already been shown along the way, so the result only classifies the end.

The send-then-read-back-then-save sequence becomes its own function next to ReadSetting. Its rule is simple: write the backup only when Get_Time reports a complete table. That way a failed read never replaces the last good table. The alternative is leaving this logic in the window's slot, where it can only be tested through the whole GUI against the simulator. Pulling it out lets a scripted device exercise it directly. Writing the reservation rows (1..10) to the file also becomes a function that takes the message callback and returns false on failure, so the file-failure case can be reported.

ReadSetting keeps its parameters and now returns the same outcome. Its doc now also says that List1 shows the file's contents. Every caller of these functions needs a look, especially the main window and the existing fault matrix, whose expectations may shift.

Some housekeeping comes with this:
- The two namespace blocks merge into one.
- exchange.h is now included by name rather than through the relative link path, so the include paths need checking.
- `<functional>` gets included, since std::function is used here.

Tests should pin down several things:
- the clock line when "QS" fails;
- Get_Time returning false on any missing reservation;
- TRN_Time returning false on "ERR";
- the send action leaving the backup file byte-for-byte unchanged when the read-back is incomplete, and reporting a file failure when the backup cannot be written.